The runtime database has two ways of losing data without saying so. If it is opened a second time without being closed first, the earlier connection stays open on the old, now deleted file. And when a commit does not keep the rows, either because another connection is reading and the commit is refused as busy, or because SQLite turns the commit into a rollback, the caller is not reliably told. A transaction may also stay open, so later statements join it and are lost at close. A failed commit should report failure and leave nothing open, and a reopen should not leak the old connection.

Opening the runtime database recreates the file and creates the eight tables with no rows, as the existing open test checks. If rtdb_open runs while a connection is already held, the current code probably just replaces the handle in rtdb_handle without closing the old one. That old sqlite3 connection keeps a descriptor on a file that has been unlinked. Nothing uses it, but it is never freed. The fix is for rtdb_open to close any connection it is replacing before it deletes and recreates the file. Then exactly one descriptor points at the path, whether or not a caller remembered to call rtdb_close.

To check this, I count the process's own descriptors whose /proc/self/fd link resolves to the database path, or to that path with " (deleted)" appended. This is simpler than hooking SQLite and catches the leak the way it actually shows up. The test fixture already has the database open, so the count starts at 1. After a second rtdb_open it must still be 1. The test also checks that a row inserted before the reopen is gone and that a new insert lands in the new file, which proves the handle now points at the fresh database.

The commit problem is the larger one. rtdb_commit ends a transaction started by rtdb_begin, and rtdb_tx_active records that one is open. A commit can fail in two ways. In the first, another connection holds a read transaction, the commit is refused as busy, and SQLite leaves our transaction open. In the second, SQLite rolls the transaction back by itself, and the connection goes back to autocommit. In the first case, if rtdb_commit gives up after its busy retries without rolling back, everything that follows joins a transaction that is never committed and disappears at close. In both cases the caller must get a failure (1) and not success.

I want one rule for both cases. If the commit does not succeed, rtdb_commit rolls back whatever may still be open, clears rtdb_tx_active, and returns 1. Checking sqlite3_get_autocommit, or issuing a rollback that is harmless when nothing is open, covers both the busy case and the case SQLite already rolled back. The alternative, leaving the transaction open so the caller can retry, needs every caller to know it must retry. The cfgdb side already treats a busy commit as reported and ended, and the runtime database should behave the same way.

The test runs both cases in one loop, with rowdb_busy_sleep_ms set to 1 so the busy retries finish quickly. It restores the old value afterwards. For the busy case, a second raw sqlite3 connection runs BEGIN and a SELECT on TUNNEL and holds its read lock. For SQLite's own rollback, a commit hook on rtdb_handle.db returns nonzero, which turns COMMIT into a rollback. Each pass begins a transaction, inserts into TUNNEL, and expects rtdb_commit to return 1, rtdb_tx_active to be 0, and the connection to be in autocommit. It then clears the hook and commits the other connection.

The real proof is the last step of each pass. An insert into TASK_STATE made after the failed commit must be visible to the other connection right away. The other connection should see 0 TUNNEL rows and one more TASK_STATE row on each pass, so "0 1" and then "0 2". That pins down both that the failed rows are gone and that later writes commit on their own instead of joining a transaction that was left open. The test needs sqlite3.h and the filesystem header.